When the window puts a notice in the status bar, for example that a download finished, pointing at another link replaces it. Once the pointer leaves that link, the notice is gone for good. A hovered link should show over the notice only while the pointer is on it, and the notice should then come back. The download test should check this.

Today brwWebBrowser_StatusTextChange protects a notice only with the m_noticeShown flag. While it is set, it ignores an empty status text, and it ignores a repeat of the last hovered link. Any other link overwrites panel 2 and clears the flag, so the empty text that follows on leaving the link blanks the panel. I plan to keep the notice text, its alarm colour, and the link last pointed at when it was set. Hovering then shows the link. Leaving it, or Chromium resending the link the notice was about, restores the notice. That resend happens when the page moves under a resting pointer or the link takes the focus back, and it must not hide the notice. A single flag cannot restore anything, so the text has to be stored.

For the test, I add a second link, #other, pointing to /none, to the /files page. The test needs to rest the pointer without clicking. So I split the hover part of clickElement into a helper that returns the point. I also add a helper that moves the pointer to the page's empty lower right corner, with moves going through the window as clicks already do. After the download check, the test saves the status text. It then points at #other and waits for url("/none") to appear, moves off all links, and waits for the saved text to return.